The enum for a VHDL port's mode is called vhdl_dir. That reads like a pin direction and is easy to confuse with the separate direction enum. It also holds a comment value, which is not a direction at all. The type should have a name that says what it is, a port mode. The port-name tests should keep building and passing under the new name without any change in behaviour.

Right now vhdl_dir is a uint32_t enum class with inp, out, inout, buffer and a comment value. It is used by direction_entry, mode_name, vhdl_port, add_port and the VHDL writers. Next to the direction enum, "dir" suggests a second kind of direction. What it really is is the VHDL port mode, and the field holding it is already called mode. So I am renaming the type to port_mode and leaving its enumerators, their order and the uint32_t base alone. The order matters because mode_name indexes its names array by the enum value. This is a straight rename with no alias for the old name, so every use has to move at the same time: the header, the directions table, port_list.h and vhdl_writers. I may also rename add_signal to add_checked_port while I'm in there.

In this test file, the collected() helper maps the "out:", "io:" and "#" prefixes to modes, and ANameHeldTwiceIsReported loops over comment, out and inp. Both just need the new type name. The tests should pin down the same outputs as before. find_port should still return 1 for a name held twice, which shows the behaviour has not changed.